A card terminal address entered while a back-office session is running only takes effect when the session ends. If the settings file cannot be written then, or the program stops before the session ends, the address is lost. It should be kept until it reaches the settings file, even across a restart.

Today TerminalIP_SaveWaiting takes the address out of gComm.gTerminalIPWaiting with std::exchange and hands it to TerminalIP_Save. On success it logs that the address was saved. On failure it only logs that it was not saved, and the address is already gone from memory. A crash or kill during the session loses it too, because it only ever lived in gComm. The fix is to keep the waiting address in a file beside the settings file, written when it is typed during a session. At the session's end I clear the in-memory copy and call TerminalIP_MergeWaiting on the ".SET" path. If nothing was waiting I stay quiet. On failure the log says the address waits for the next start, and it is not dropped.

Settings_Load also has to run the merge before Setup_Read. If that merge fails, it puts the waiting address into gSettings.gTerminalIP so the address is still in force. Tests should type an address during a held session, kill the program, and check that the next start or a standalone merge puts 127.0.0.77 (or the typed address) into the settings file.